The shared program state sits inside the app layer, so monitor, views, config and logger code all reach up into app for it, which tangles the module layering. It should be its own module, beside link and platform, with its own namespace and include path, and behaviour unchanged.

Today ProgramState is declared in app/state/ProgramState.h inside audrel::app. This class names it unqualified because it probably lives in that namespace. Lower layers forward-declare it as app::ProgramState or include the app header. These include MeterSession, StatusPoller, OpenCommand's DialogScope and the various setup and list windows. That upward dependency is the problem. I move the class into audrel::state, reachable as state/ProgramState.h. Here that means qualifying the state() accessor and the m_state member as state::ProgramState. I could add a using-declaration in app to leave every caller untouched. But that keeps the old name alive and hides the dependency I'm trying to remove.

Everything else follows mechanically. Forward declarations switch namespace, and constructor signatures for MeterSession and StatusPoller change. Include lines move to the new path and shift position in the sorted include blocks. The test fixtures' state() helpers need the new qualification. The include of ProgramState in this header itself, and the build files that list its sources, still need a look. No behaviour changes, so a clean build plus the existing fixtures passing is the check.